Keeping the customer lookup up to date is too slow on a server. A rebuild of the customers, such as during a restore, takes hours. Each booking writes one key row per prefix of every word. On a server, a range of keys may not match the keys that start with a given text. Lookups and upgrades of existing databases need to stay correct.

The engine interface has one hook for a shared schema step, spreadChangeCounter, and its comment numbers it as step 3. The sharedSteps list actually runs it as step 4, so the comment needs fixing. On Postgres, that step's trigger function inserts or bumps a row of torvane_change on every changed row. When one transaction updates the same counter row again and again, each update costs more than the last, and a customer rebuild crawls. I'll split the function definition into its own hook, defineChangeCounting. Step 5 can then redefine it on databases that already passed step 4. The new version records which shards it has already counted in a transaction-local setting and skips any repeat. Readers only see the sum at commit anyway, so counting once per shard and transaction is enough. The default implementation does nothing, because SQLite counts changes itself.

Storing whole words instead of every prefix makes the lookup a range scan: every key starting with the typed text. That only works if the column compares byte by byte. A server's default collation may order keys differently, so I need a second hook, orderBytewise, which does nothing by default since SQLite already compares bytes. Postgres changes the column to COLLATE "C". The hook must run both for fresh shared schemas and in step 6, which deletes the old prefix keys, rebuilds the indexes and rebuilds the customers.

Tests should check:
- a database in the old per-prefix shape upgrades to one key per word, phone and vehicle word;
- a lookup by a short prefix still finds the customer;
- a common prefix lists the newest customers first.